When the chosen SHP output folder is missing, the export says the folder cannot be written to. Users then look for a permissions problem. A folder that is absent should get its own clear message. The not-writable message should stay for the other failures.

Right now ExportPerCode checks platform::FolderWritable on Job.OutputFolder. On failure it always shows exporttexts::FolderNotWritable, and its header comment covers both the missing and the unwritable case. One message for two causes is why users are misled: a deleted or mistyped folder reads like a rights problem. I could make FolderWritable report a reason, but that changes a shared platform call. It is simpler to keep it as the gate and, only on failure, ask platform::NameMissing (from platform/FileSystem.h, which I need to include) whether the name is absent. I then pick between a new exporttexts::FolderMissing text and the existing one. Both return false.

The header comments need splitting. The not-writable text now covers a file standing in the folder's place or on its way, or the folder not being open to the user. I should check how NameMissing treats a missing parent directory. Tests should pin down three cases: an absent folder gives the missing text, a file at that path gives the not-writable text, and neither case continues the export.